The page‑1 camera settings tests have become long and repetitive. Leaving a box, dragging a slider and changing white balance are each covered by a separate test that checks almost the same things. Other tests pin incidental details, such as slider maximums, the Auto button being unchecked and the page's busy flag, or only repeat what neighbouring tests already cover. I want the suite shorter and easier to extend, with one place that covers each send gesture on both sensors. Coverage that matters must stay: masked read‑back, stored entries, tooltips and the OV7610‑only gamma level and curve.

Right now Page1Test has three tests that do much the same job. LeavingABoxSendsTheCommandAndShowsTheMaskedReadBack types 129 into contrast and leaves the box. ReleasingASliderSendsItsPosition drags saturation and red bias. WhiteBalanceGoesThroughTheCameraLibrary types into blue and drags red. Each one then checks the register write, the stored entry and the box text, each in its own way: an exact list of writes in one, peekRegister in another. Adding a control means copying one of them. I want a single table‑driven test. Each row gives the control (a box to type over and leave, or a slider to drag), the box where the value shows, the value, the section and key of the stored entry, and the per‑sensor register, entry and shown text.

Inside the loop I clear the simulator log, then perform the gesture. I pick between typing and dragging by asking the page's controls for the control as a QLineEdit. A row whose section is WhiteBalance should make exactly one VX3_WB_SetWbVal call. Any other row should make exactly one VX3_EST_SetAdrsData call. The write itself I count in registerWrites instead of comparing the whole list. For the gains, this probably depends on registerWrites also logging the writes the library makes to 0x01 and 0x02. The startup trace filters those addresses out of the same log, which suggests they are logged, but I'll confirm it. The contrast row keeps the important edge case. On the OV7620, contrast is register 0x64 with mask FE, so it stores "64,FE,81" but shows 128. On the OV7610 it is 0x05 and shows 129. The rows run one after another on the same page. That is fine because each row checks its own register and entry, and the log is cleared every time. A SCOPED_TRACE on the key narrows down which row failed, though the bias row and the red-gain row share the key Red.

The built‑state test is a list of separate text checks. I'll collect the seven edit texts in order and compare them with one QStringList. That still checks blue 140 and red 48 (8c, 30), the four 128s and bias blue 32. I drop the slider maximum checks, the Auto‑unchecked check and m_bBusy. Manual being checked already implies Auto is not, and the busy flag belongs to the window‑level idle checks that the calibration fixture is gaining. The red‑bias slider position stays.

The tooltip test goes away, but its checks move. The contrast edit's tooltip, which differs by sensor, moves into the built‑state test. A slider's tooltip following its edit moves to the end of the typing test, where the saturation slider's tooltip should name the command as stored after the last typed case. The Level80 tooltip check goes. I accept losing it.

GammaLevelAndCurveExistOnTheOV7610Only folds into GammaDefaultRestoresTheSensorsGammaEntries, which already clicks Level85. I add a Curve05 click after it. On the OV7610, the low three bits of register 0x71 should then read 2 and Gamma1 should be "71,03,02". On the OV7620 nothing should be written to the registers and Gamma1 stays "64,01,01". After that the test goes on to the gamma edit and the default button as before.

The other calibration tests are getting the same treatment in their fixture: shared helpers for the idle end state, counting continued movies, the live‑image text and starting live view. None of it touches this file's helpers. Once the merge is done, both sensors should still run every row, and I'll check that no assertion I meant to keep has been dropped by accident.